The end-to-end test helper that launches the program under test can only start it with no command-line arguments, so tests cannot exercise behaviour that depends on flags or positional arguments. Tests need to be able to pass arguments after the program name, while every existing caller that passes only a path and environment keeps working unchanged.

Today ProgramRun builds argv from just the path followed by the terminating null pointer and hands it to posix_spawn, alongside the merged environment. Stderr is redirected into a pipe and stdin comes from /dev/null. There is no way for a test to supply arguments. I will accept a vector of strings after the env map and append each string's c_str() after the path. The null pointer goes on last, so argv[0] stays the path. The pointers stay valid because the caller's args vector outlives the synchronous posix_spawn call.

In the header I give the new parameter a default of an empty vector, so existing two-argument callers compile and behave as before. The const_cast is the same one already used for the path, since posix_spawn takes non-const char pointers but does not modify them. A test should check that arguments reach the child in order and that an empty list still yields argv holding only the program name.